Saving a project fails or misbehaves in several corner cases. A project whose file name is close to the 255-byte limit cannot be saved, because its lock file name ends up too long. A project file with several hard links gets a separate lock under each name, and saving breaks the links: one name gets the new content and the others keep the old. When the lock file cannot be taken, the German message gives only a bare system error, or even a misleading one. Saving should work for long names, refuse hard-linked files with a clear reason, and say what is wrong with the lock file.

Right now LockProjectFile resolves the link target, appends ".lock" and asks FileLock::Acquire for that path. If that fails with anything other than EWOULDBLOCK, the user gets SaveFailure with only ErrorText(failed). WriteProjectFile then replaces the file whole through ReplaceFileWhole. This breaks in three places. A target name of 251 bytes or more makes "NAME.lock" longer than the systems accept, so locking fails and the project can never be saved. A file with several hard links gets one lock per name, so two programs using different names do not exclude each other. The replace also writes a fresh file under a single name, which quietly splits the links. And a lock path that is a directory, FIFO or symlink, or a folder that is missing or closed to the user, all produce the same vague text.

For the name, I want one function, ProjectLockFile, that every program computes the same way. If the name plus five bytes fits in kLongestFileName (255), it keeps the plain "NAME.lock". Otherwise it keeps the start of the name, adds "-", 16 hex digits of Sha256Hex of the whole name, and ".lock". The cut is 255 − 5 − 17, and it steps back over UTF-8 continuation bytes so no character is split. That keeps the result at most 255 bytes and still readable. Hashing the whole name means two long names with the same prefix still get different locks. I could just truncate, but then such names would share a lock by accident, and a random suffix would stop other programs from finding the same lock. ProjectLockFile is declared next to the lock patience so tests can call it.

For hard links I add platform::HardLinkCount: stat's st_nlink on POSIX, and GetFileInformationByHandle on Windows. It returns 0 when the file is missing, so a first save still works. LockProjectFile refuses before locking when the count is above 1, and says how many names the file has and why saving would split them. The lock alone is not enough, because the count can change between lock and write. So ReplaceFileWhole also returns EMLINK for an existing file with more than one link: on POSIX for a regular file checked with the stat it already did, on Windows through HardLinkCount. WriteProjectFile turns EMLINK into the same message. To make that work, `target` now starts as `path`, so it is never an empty path when LinkTarget fails.

For the lock failure message I use symlink_status on the lock path and name what is actually there: a symlink, directory, FIFO, device or socket. For a regular file that cannot be opened I keep ErrorText. If nothing is there, I check whether the parent folder exists, and treat EACCES or EPERM as a folder that allows no new files. The lock file's name goes into the message, since for long names it differs from what the user would guess.

The POSIX TryLockFile needs a fix too. When the O_CREAT open fails with EACCES, the read-only retry fails with ENOENT if the file does not exist, and that errno replaced the real cause. I keep the first errno and let only a non-ENOENT retry failure override it, so the folder message above actually shows up.

Tests should check these points:
- Names of 250, 251 and far more bytes give lock names of at most 255 bytes, the same result on repeated calls, and different results for long names sharing a prefix.
- A multi-byte character at the cut is not split.
- A hard-linked project is refused by both LockProjectFile and WriteProjectFile, and both names keep their content.
- A directory placed at the lock path produces the directory message.
- A read-only folder without a lock file reports the folder, not a missing file.